When a task data set contains one very large time log, importing it makes the progress bar stall. It sits at one value for the whole time that log is read, then jumps when the log is finished. Pressing cancel during that read also does nothing until the log is done. Progress should move while a big log is being read, and a cancel should stop the import promptly, leaving no sets behind.

Today AddTimeLogs calls ReadTimeLogBinary over the whole binary buffer and only afterwards calls advance(bin.size()). The advance lambda in ReadTaskDataSets adds those bytes to done and reports done*100/total. That makes progress and cancellation per-file: a huge log is one indivisible step. The fix has to reach inside the binary reader. I'll give ReadTimeLogBinary an optional callback that it calls every 65536 records with the byte position so far. If the callback returns false, the reader marks the result as cancelled and stops. Making the callback optional, with an empty default, means other callers keep working as they are.

On the import side, advance takes a second flag. Partial calls report done plus the partial byte count without adding it to done. The final call for the log adds the full size. Otherwise the partial counts would be counted twice. AddTimeLogs passes a wrapper that forwards the partial count, and it returns false when data.cancelled is set or when the final advance refuses. A test should write a log of about 140000 records. It should check the exact sequence of percentages reported, with intermediate values appearing before 100. It should check that all records still become features. It should also check that a progress callback that refuses from 40 on makes ReadTaskData fail with no sets left.